The download that fills a folder always flushes the entries of every folder it creates or changes before it returns. An install does not need that. It trims the work folder next and flushes every folder of the tree anyway, before anything names the work folder, so the same folders get flushed twice. I want the caller to be able to say who flushes those folder entries. Repairs should keep today's behaviour, because they name the folder in a record right after the call.

Today the download call's contract says that when it answers, the listed files are on the disk. So are the entries of `destino` and of every folder on the way to a listed file, each folder flushed once. That lets a repair write its record naming `destino` at once. An install calls the same entry point through `bajar` with the work folder, and its next step, the trim, flushes every folder of the tree anyway before the work folder is named. The folder flushes inside the download are therefore pure repeated work for installs.

I would rather not split the entry point in two, or push the folder flushing out to every caller. Instead I add a field to `CarpetaDeDestino`, the struct callers already build, with two values: flushed by the download, or left to the caller. It defaults to the current behaviour, so repairs and any other caller that builds the struct without setting it keep their guarantee unchanged. Only `bajar` in the install path asks for `por_quien_llama`. The header comment then has to say that in that mode only the files are on the disk and the folders are the caller's job. The implementation still needs checking, so that the per-folder flush step is skipped in that mode and file data flushes still happen.

In the same area I carry a per-object `parece_colocado` flag, meaning a regular file of the right size stood at the path when the call started. A file is read to check whether it is already right only when that flag is set.

Tests should pin down three things. With the default mode, folder entries are flushed before the call returns. With `por_quien_llama`, they are not flushed, but file data still is. A path without a file of the right size is never read to compare.